During a fast download the display announces a change for every chunk of log text and every progress step. The window then redraws far more often than anyone can see, and that costs time the download needs. Log and progress updates should reach the window at a steady, limited rate, and the last update must still arrive. Status changes, such as panel text or enabled commands, must still show at once.

Right now every setter calls touch(), which marks the display dirty and calls publish() at once unless a hold is open. release() also publishes as soon as the last hold ends and something is dirty. So each appended log line, each showLines() and each setProgress() emits changed() on its own, and the window reacts to all of them. I want two kinds of change. The frequent kinds are log text, shown lines and progress, and they go through a new touchOften(). touch() keeps the status changes: it bumps a status revision, marks the change urgent, and then does what touchOften() does.

The throttling belongs in release(), because that is where batches of changes end. A change is published at once if it is urgent, if nothing has been published yet, or if kPublishMs have passed since the last publish. Otherwise a single-shot timer starts for the rest of the interval, unless it is already running. publish() clears the urgent flag, stops that timer and restarts the elapsed clock, so an urgent publish also takes care of any pending later one. touchOften() outside a hold still calls publish() directly, and I need to check whether that path also needs throttling. The nearby comment on the serial port rest suggests the display interval is probably 40 ms. The header needs the timer, the elapsed clock, the urgent flag, the status revision and a constructor that wires the timer to publish().

A test should append log text many times inside holds and check two things: changed() fires no more than once per interval, and one final emission comes after the timer. It should also check that a panel text change publishes at once even in the middle of an interval, and that the status revision moves only on touch().